When a dialogue source file contains a block comment that is never closed, the rest of the file silently disappears into the comment. The compiler then treats whatever it read up to that point as the whole dialogue and overwrites the existing script and message files with truncated output. An unclosed comment should be reported as an error at its opening. More generally, a text that has any errors should never replace good output files, wherever its parse happened to stop.

Today DdfFile parses sections with Main for as long as a section keyword comes next. It then calls ExpectEndOfText with erSectionExpected, and if that succeeds it goes on to WriteScriptAndMessages. An open block comment swallows the rest of the text, so the scanner reaches the end cleanly and ExpectEndOfText succeeds. I will report erCommentNotClosed through ExpectCommentsClosed, which probably reports the position the scanner records in OpenCommentAt. I call it before ExpectEndOfText and keep its result in a local, so that both errors are stored before either one returns. Short-circuiting would hide one of the two. ErrorMessage also needs a case that maps the new code to CommentNotClosedText. The sibling grammars get the same check.

I also want a stronger guard than this one exit. WriteScriptAndMessages now checks Successful() first. If the parse failed, it only copies OutputStream into the listing and leaves the writer alone, so no file is replaced. This covers errors found earlier in the parse, not just the two at the end. It is better than adding an early return at each call site.

Tests should cover three things. A file with an unclosed comment should give erCommentNotClosed and write no files. An unclosed comment together with trailing junk should give both errors. A file with an earlier syntax error should still leave existing outputs untouched while the listing still gets its text.